There is no end-to-end check that sequencer recording works when the plug-in runs inside a host. Unit tests exercise the engine directly, but nothing confirms that notes played into the built bundle with recording switched on actually end up in the plug-in's stored pitch and velocity steps. Nothing checks either that recording turns itself off afterwards, or that the result survives a save and reload. Without that coverage, a break in how the engine's own writes reach the host could go unnoticed. That would silently lose a user's recorded sequence.

The host-side tests load the built bundle through the project's loader and already have a case that round-trips state through the host interface. Recording is the engine writing parameters itself: note numbers into midiPitch, velocities into midiVolume, and recordSequencer back to zero. The tricky part is where those writes become visible. The engine's writes leave as parameter changes of the processing call. JUCE's VST3 host forwards those to the plug-in's controller rather than to its own parameter objects. So reading the host's parameter objects right after processing is probably not reliable. The saved state is where the result is trustworthy. I read it back by taking getStateInformation, loading a fresh instance of the bundle, applying the chunk to it, and inspecting that instance's parameters.

The setup sets midiControl2 to 4 pitch steps, normalised as (4 − 1) / 21, and switches recordSequencer on. I drive processBlock through a ManualPlayHead at 120 bpm, advancing ppq by 512 / 24000 per block. One empty block comes first, because the first step only reads the record switch. Then each of four notes gets one block with its note-on at velocity 90 and one block with its note-off. I use 61, 64, 67 and 71 so they differ from each other and from the defaults. I pump the message loop briefly so any deferred updates settle before I save.

The test should pin down several things. Steps 1 to 4 must hold the played note numbers and velocity 90, within 0.01 after scaling by 127. Step 5 must still read 62, which shows recording stopped at the step count. The record switch must read zero. This relies on engine writes reading back exactly, and the processor-level test covers that for every value from 0 to 127 and every step count.